Several C++ sources no longer match the project's formatting style: the paging benchmark, a grid-paging source file and two test files. Hand-wrapped string concatenations, `RunPairs` calls that take lambdas, a braced range-for initializer list, function brace placement, empty constructor bodies and one-statement `case` labels all differ from what the formatter produces. Running the formatter today rewrites these files, so anyone who touches them gets unrelated whitespace churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the benchmark, the `execute block` SQL in `Fill` and the `afterEnd` statement in `main` are long concatenations of string literals, `std::to_string` results and `kUser`. Their line breaks were placed by hand, and the formatter puts them elsewhere. The same is true of the `pageengine::RunMember("LoadJSONPage", {...})` call inside the `page` lambda, the three `benchutil::RunPairs` calls that take lambdas as arguments, and the `for (const TStatement& s : {...})` initializer list. The formatter lays out calls with lambda arguments in its own way: it breaks right after the open parenthesis and packs the arguments after that. It also wants the braced list moved onto a line after the colon.

The other files have the same kind of drift. Some functions in one test file put the opening brace on the signature line, and the formatter wants it on a line of its own. Empty constructor bodies in the grid-paging source are written as `{` and `}` on separate lines, and the formatter collapses them to `{}`. `case TWay::After:` spreads over three lines, and the formatter joins it onto one line with its `break`. Some long expressions also run past the column limit: the `'F'` and `'D'` decode cases and the `withBound` call.

I'll run the formatter over these files with the project's existing settings rather than rewrap them by hand. Hand edits would just drift again. The point is that the next formatter run over these files produces no changes. Some results look a little odd. For example, `"last page / first page", [&] { page(last); }, ...` is pushed onto its own line even though it would fit after `RunPairs(`. I'll accept that rather than fight the tool with per-line `clang-format off` markers, which would scatter exceptions through the code.

The main risk is the SQL text. Adjacent string literals are joined by the compiler, so a reflow that moved a `+` or split a literal in the wrong place could change a statement. I need to check that every piece of the `execute block` text, of `afterEnd` and of the test's `INSERT` still appears in the same order with the same spaces inside the quotes. That includes the separate `" AND SURNAME >= ? ..."` and `" ORDER BY SURNAME, UNIQUE_ID ROWS ? TO ?"` literals, which must stay adjacent. The same care applies to the SQL script in `KeptRowsTest::SetUp`, whose first literal moves up beside `m_db` and whose continuation lines are realigned under it. Argument order in the `RunPairs` calls and the contents of the `LoadJSONPage` argument list must also stay exactly as they are.

Nothing outside these files needs to change, since only whitespace and line breaks move. If other files in the project have drifted too, they can go through the same formatter run separately. That belongs in a different change, not this one.

No new test is needed, because behaviour stays the same. The existing test suites, including the kept-rows and grid-paging tests, should build and pass unchanged, and the benchmark should still build. Running the formatter a second time over these files should change nothing, which confirms the result is stable. If I want extra certainty about the SQL, I can compare the preprocessed or generated statement strings before and after, or log them once from a build, to confirm they are byte-identical.